Tests that need a stored entry to claim a different uncompressed size each patch the archive's headers by hand with the same byte splicing. The upcoming dialog tests need this too, for example a manifest claiming 4 GiB. That trick should be one shared, reusable test helper.

Today two package-file tests each build the same byte patterns themselves. They take the entry's CRC, then its size twice, and pass that run to PatchFileBytes with the last size swapped for the claimed value. They expect exactly two matches, one in the local header and one in the central directory. This is repeated and hard to read, and the new refused-on-opening dialog cases need the same manipulation from another file. So I'm adding ClaimEntrySize next to CorruptEntryCrc in the shared test helpers. It takes the path, the original data and the claimed size, and returns whether both headers were patched.

Returning a bool, not the raw match count, lets callers write ASSERT_TRUE, the same way CorruptEntryCrc does. The pattern only makes sense for stored entries, where the compressed size equals the uncompressed one. The header comment should say that, and the refusal case that claims a size uses a stored manifest. The existing tests then shrink to one call with the same assertions, so their behaviour should not change.